When a conversion writes a WAV that grows much larger than its source suggested, the result can pass what a plain WAV header can describe. That failure currently has no clear message. Users should be told in German that the target would have exceeded 4 GiB and holds only the start of the source.

The messages header holds inline German strings such as CannotOpen, CannotCreate and CannotWrite, the last with a comment on when it applies. The converter is getting a bound on WAV targets. When the estimate reaches a quarter of the plain header's reach, the provisional header reserves a JUNK chunk so the file can become RF64 past 4 GiB. Otherwise WaveTarget returns kLargestPlainWave - 1 as the chain's limit. A target that hits that limit is cut short, and today nothing tells the user why it is short.

So I am adding a TooLarge text next to CannotWrite, with a comment. It says the target would have passed 4 GiB and holds only the beginning of the source. Probably the converter reports it where the limit trips, and that still needs a look. A test should check that a target with an underestimated length reports this message and stays readable.